When a save's rename on the card has already begun and the caller stops waiting, today the worker treats it as a plain abandoned call. That can mark the card silent, and then a file dialog on the card or a second save gets refused as if the card did not answer. A save the card is still finishing should not count as the card not answering, so what is asked of the card meanwhile is judged by the card's own reply.

Right now CAbandonableWorker::Finish, when the deadline passes, takes the card, call id and `again` out of Shared under the lock. It unlocks and always calls CCardState::CallAbandoned. That marks the held call abandoned and can start a silence check. The caller passes a CardQuestion, and the question has no way to say that this particular call is a save past the point of no return. The save code already tracks its fate, and settling it to GivenUp tells whether it was already Replacing.

My plan is to add an optional predicate, finishingSave, to the question. Start stores it in Shared next to `again`, and Finish moves it out under the lock and calls it after unlocking, just as `again` is handled. If it returns true, Finish reports CCardState::CallFinishingSave instead of CallAbandoned. Otherwise, including when no predicate is given, Finish keeps the old path. Finish returns false either way. Calling the predicate outside the lock is fine because it touches only the save's atomic state. A test should check that a save let go while it is Replacing leaves the card not silent, and that a save let go before its rename began is still counted as abandoned.